The UI test sources repeat the same small helpers. Each test file defines its own skip macro for when the V: fixture drive is missing, and some also define their own settings-text builder. The shared UI test header declares file read/write helpers that are probably duplicated elsewhere. Each helper should exist once, so every test uses the same version and a fix lands in one place.

Today the shared UI test header declares ReadFileBytes and WriteFileBytes, and its source implements them with CreateFileW through Wide(). Three test files each define VERROW_NEED_DRIVE_V, which skips when TestDrive::Available() is false. Two of them also have an identical Settings(startOpen, listStyle) that builds a "[Verrow]" section with StartOpen and ListStyle. I plan to put the read/write pair in a common support header, tests/support/win32_files.h, under verrow::test. Here I pull them in with using-declarations, so callers in verrow::gui keep the same names. I still need to check that that header's semantics match: an empty result for a missing file, and CP932 paths.

The settings builder becomes a static TestDrive::SettingsText, which fits next to Prepare, its only consumer. The macro moves into the header. Although it still expands inside the test files' namespaces, it names ::verrow::gui::TestDrive fully. I delete the local copies, because a redefinition would warn or clash. All Prepare calls then switch to SettingsText. No new test is needed. The existing UI tests should build and behave as before, and still skip cleanly without V:.